First-fit decreasing slows down badly on large jobs with many open tubes. For every copy of every part it walks all open tubes in opening order. The only tubes it skips are those too full to take even the shortest part, so tubes with moderate room left are checked again and again. I want this method to be much faster on big inputs while producing exactly the same plans as now: each copy still goes into the first open tube, in opening order, that can take it.

Today `FirstFitDecreasing` keeps an `active` list of indices into `open`. For each copy it walks that list. It compacts away any tube where `t.used + minGap + shortest > capacity + tol`, with `shortest` being the length of the last kind in the sorted order. For each surviving tube it tries both orientations, `ref` and `-ref`, and places the copy in the first tube that fits. If none fits, it opens a new tube from the first stock kind that still has amount left and is long enough. The cost is the number of copies times the number of open tubes that are not yet hopeless. A tube with room for short parts but not for the current long one is still visited for every long copy.

The filter can be much tighter. It just has to depend on the current part instead of the shortest one. No tube with less room than `part.FOuterlength + minGap - tol` can take the part, whatever gap actually precedes it. That holds provided `minGap` from `GetMaxMinGap` is truly a lower bound on the gaps the candidate check uses, which is probably so but worth confirming. I will keep each tube's remaining room, `capacity - t.used`, in an indexed structure that answers "first index at or after i whose room is at least need". I will call it `RoomTree`; it probably wants to be a max segment tree over opening order. A heap or a tube list sorted by room would find a fitting tube quickly, but it would lose the opening order. That would change which tube first-fit picks, and so change the plans. Walking the tree from index 0 and then from i+1 visits the same tubes the old scan would have accepted, in the same order. It just skips the ones that cannot fit. The exact orientation and gap check stays per tube, so a tube that passes the room filter but fails on the real gap simply moves the search on.

Two things have to stay in step with `open`. After a placement, the room of that tube is set to `capacity - t.used`. When a new tube is opened, its room, `FTubeInitialLen - part.FOuterlength`, is pushed at the same index the tube takes in `open`. The `active` bookkeeping and `shortest` go away entirely. `minGap` can be negative with a common cut, so `need` can come out smaller than the part length. The tree has to handle that and negative room values without any special case. When nothing qualifies, the search ends at `count()`.

Tests should show that plans are identical to the scan-based behaviour on mixed inputs. That includes negative common-cut gaps and cases where a tube passes the room filter but fails the orientation check. The structure itself needs unit tests for `FirstWithRoom` at the boundaries: a room exactly equal to need, a start index past the end, and rooms updated after `Set`. A larger instance should also finish quickly.